Today the size of the chunks that the counting and loading passes read is set through a global variable. The fuzzer changes that variable to force line ends and letters across chunk boundaries, then sets it back by hand. Shared mutable state like this is fragile: a missed reset, or passes running side by side, would leak the wrong size into other reads. Each pass should take its chunk size as an argument instead, defaulting to the normal size, so that ordinary callers see no difference.

At present readPass sizes its buffer from detail::chunkSize, an inline mutable global that starts at kChunkSize. The fuzzer assigns 3 plus a byte-derived value to it before its second read and restores kChunkSize afterwards. loadEntries, its inner load, and countEntries never see the size at all; they pick it up through that global. I am going to make the size an explicit parameter on each path. readPass gets a chunkSize argument defaulting to kChunkSize, and kChunkSize moves out of detail into the public namespace so the headers can use it as a default. loadEntries and countEntries take a defaulted chunkSize and pass it down, and the private load forwards it to readPass. Adding a parameter that is threaded through is better than keeping the global behind a setter, because each call carries its own size. That removes both the manual reset and any shared state.

The headers need Pass.h for kChunkSize. Callers that leave the argument off get the same 1 << 16 size as before. The fuzzer's read helper takes the size and passes it to both countEntries and loadEntries. It then checks that a whole read and a chunked read of the same input give equal results, and that comparison is what should keep catching anything that shifts at a chunk boundary. The comment on kChunkSize still has to say the size must be at least a byte-order mark's length. The fuzzer's smallest size of 3 meets that.